Several list and map built-ins misread large numeric arguments. The list set forms (`ds_list_set` and its pre and post variants) and `ds_list_insert` keep only the low 32 bits of the position, and `ds_map_create` does the same with its bucket count. A position such as 4294967296 therefore silently becomes 0 and overwrites an existing element. A large negative position can turn into a small positive one. Positions beyond the 32-bit range should be refused the way other too-large positions are, with the error showing the number the script actually passed. Bucket counts that are too large should act as the largest allowed count, not wrap around.

Today every one of these functions reads its integer through `GetArgInt32`. That helper truncates a real toward zero into 64 bits and then keeps only the low 32 bits, and an int64 argument is cut the same way. So `SetPositionOk` only ever sees an `int32_t` that may already have wrapped. Its checks, negative and above `kMaxListPosition`, run on the wrong number. A script that passes 2^32 gets a write at index 0, and one that passes -4294967295 gets a write at index 1. When an error is raised, it prints the wrapped value, which can mislead whoever reads it.

The argument layer now has `GetArgCount`, which returns the value whole as 64 bits and saturates reals at the int64 bounds, and `GetArgCount32`, which clamps that result into the int32 range instead of wrapping. For the three set forms I want the whole 64-bit value. The point is to refuse it and name it, so `SetPositionOk` takes `int64_t` and its two messages use `%lld` with a `long long` cast. `ds_list_set` keeps its own console message for a negative position before it calls `SetPositionOk`, and that message widens the same way. After the checks pass, the cast to `int32_t` for `list->Set` is exact, as long as `kMaxListPosition` fits in 32 bits. That is probably true, but I should confirm it.

`ds_list_insert` and `ds_map_create` pass the value straight into an int32 interface and have no message of their own, so clamping with `GetArgCount32` is enough. A huge positive position stays huge and a huge negative one stays negative, so whatever range handling `Insert` already has now sees the right sign. Clamping a position for `Insert` could be wrong if `Insert` accepted `INT32_MAX` as a valid place; that is worth checking. For the map, a bucket count past the limit becomes `INT32_MAX`. I still need to check that `DsMapCreate` caps or otherwise copes with that value rather than trying to allocate it. The buffer and array built-ins get the same treatment in parallel, so list and map behave like them.

There are a few edge cases. NaN comes back as 0 from the saturating path, so it reaches a valid position of 0, which matches what truncation gave before. Reals are still truncated toward zero, so -0.5 reads as 0, not as negative. A real at or beyond ±9.22e18 saturates rather than producing the `INT64_MIN` sentinel, so a huge positive real is reported as too large, not as negative. Arguments of a non-numeric kind still raise the same type error and read as 0.

Tests should cover `ds_list_set`, `ds_list_set_pre` and `ds_list_set_post` with 4294967296, both as a real and as an int64. Each should raise "DS_LIST index is too large (4294967296)" and leave element 0 untouched. A position such as -4294967295 must be reported as negative and not write element 1. Existing small positions should set exactly as before, and the post form should still return the old value. `ds_list_insert` with a position beyond 2^32 must not insert at a low index. `ds_map_create` with a huge bucket count should give a usable map.